Listing a large address book takes more memory than it should. A full listing, and each round of a sync-collection report, first parses the server's whole multistatus into a list of every response and only then picks out the contacts, hrefs and etags it needs. For a big book, the full response list and the resulting changes sit in memory together, next to the raw body. I want the contacts sync to keep only what it actually uses. The changes it reports, the sync token, the errors and the handling of truncated syncs must stay exactly as they are today.

Today `full_listing` runs the PROPFIND through `multistatus(sent)`, and `changes_since` calls `parse_multistatus(r.body)`. Both get back a `DavMultistatus` whose `responses` vector holds every response. Only after that do they loop over the vector, skipping the collection itself and entries without an etag, and copy the rest into `CollectionChanges`. So at peak, memory holds the body, every parsed `DavResponse` (including any address data), and the new changes. The parser fills one `DavResponse` per element and moves it into the vector. It could just as easily hand each one to a callback and never build the vector.

My plan is to split the parser into a per-response form, `parse_multistatus_each`. It takes a callback and writes the top-level sync token into a `std::string&`. `parse_multistatus` then becomes a thin wrapper that pushes into a vector, so its other callers don't change. Each caller moves the etag, and `changes_since` also the address data, out of the response it is given. Because of that, I need to check that the parser clears `response` at the start of every response element, so nothing moved-from carries over. `full_listing` has no use for the token, so it passes a throwaway string. Since it can no longer go through `multistatus`, it has to check the transport error and the 207 status itself, returning `failure_reason`. That is probably what the helper did, but I'll confirm before I drop it.

There are some edge cases. If the parser fails partway, the callback has already filled part of `changes`. That's fine, because we return the error and throw `changes` away. The book's own href can appear with status 507 and must still set `truncated`. `changes.token` is assigned only after a successful parse, so the loop's stop test (empty token, or same as `from`) behaves as before. Separately, I'm having the HTTP body writer reserve space up front from Content-Length, capped at `max_body`, so that a growing string doesn't double the memory held for the raw body.

Tests should check that a full listing and a sync report produce the same changed, removed and cards sets, in the same order, as before. They should also cover: the sync token being picked up from the multistatus, non-XML or non-multistatus bodies still giving errors, a non-207 PROPFIND being reported, and a 507 on the book href leading to another round.